The view benchmark always forces a drawing path on every view. Without --gdi it calls SetDrawThroughGdi(false), so it never measures what a real user gets, which is views that pick their own path after timing their pictures. I want the benchmark's default run to leave that choice to the views, as the program does when the user has expressed no preference. It should still be possible to force GDI or, explicitly, the other path. The usage text should list both options, and the warm-up should be long enough for the views to settle on a choice.

Today main keeps a single bool, gdi, which is false unless --gdi is passed. Each opened CViewWindow then gets SetDrawThroughGdi(gdi), so a default run still sets the drawing path explicitly and pins the views away from GDI. That skips the views' own selection, where they time their pictures before choosing. The benchmark therefore never measures the configuration most users actually run.

I am replacing the bool with a three-state enum: the views choose their own path, DirectDraw is forced, or GDI is forced. I need three states because a bool cannot express "don't call the setter at all". Calling SetDrawThroughGdi at all probably counts as a user choice, so in the default state I skip the call entirely. --gdi and a new --directdraw argument set the forced states, and the usage message lists them as alternatives. If both flags are given, the last one wins. That is acceptable for a bench tool. Any argument that is not recognised still falls through and is parsed as a port number, as before.

The other thing to fix is the warm-up. PumpFor(3000) runs before the Start counters are captured. Views that choose their own path try each one for about three seconds, so I extend the warm-up to 10000 ms in the default mode. That leaves time for both trials and the switch to finish, so the measured window reflects the steady state. Forced modes keep 3000. A check should confirm three things: the default run never calls SetDrawThroughGdi, each flag forces its path, and the measurement starts only after the selection has finished.